When the program starts and finishes a sale the SAT unit had accepted before an interruption, the operator is told nothing, even though that sale's receipt was never printed. At start-up the operator should be told each recovered sale by its number.

At start-up, Principal::inicializa calls pos::ConcluiVendasPendentes. It looks for sales on this till that have a stored key but are neither confirmed nor cancelled. It runs ConcluiVenda on each one and returns only a count, and the caller ignores that count. The message for this case, kMsgVendaRecuperada, already exists in this file, which holds the sale-screen texts. Nothing uses it, and a count cannot fill its %1 anyway. So I change ConcluiVendasPendentes to return the list of IDs it concluded, and Principal informs the operator once per ID. The message text moves into the closing module's header, among its other messages and the declaration of ConcluiVendasPendentes, so Principal gets it from the module that produces the IDs. Here it goes away, because a second definition of the same name would probably clash.

If the till lock cannot be taken, the function returns an empty list. A sale whose ConcluiVenda fails is left out of the list, so the operator hears only about sales that were actually concluded. The existing pdvctl test that compared the result to 1 and 0 now has to check size() and isEmpty(). I also want a start-up test: insert a pedido with a key and confirmada 'N', run the timer, then assert that the sale is now confirmed and that exactly one inform message carries its ID.